Every time a command is checked against the custom block rules, each "regex:" pattern is compiled by RE2 from scratch. When tarnwick reads many commands, for example one per line from standard input, the same expressions are compiled again and again. A loaded rules file should compile its regular expressions once, when it is read, and reuse them for every match. Matching results must not change. An expression RE2 rejects, or one that is too long, must still match nothing and stay silent. Rules built by hand and rules compared for equality must behave exactly as they do today.

Today regex_search takes the expression text and builds a const RE2 on the stack for each call. It uses log_errors off and max_mem at regex_max_mem, and it returns false for expressions longer than regex_max_length or ones that fail to compile. match_block_rule calls it for each "regex:" rule on every command until one matches. So the whole compile cost is paid per rule per command, and on a long stdin run that cost probably dominates.

I plan to split compile from search. compile_regex produces an opaque CompiledRegex that holds a unique_ptr to the RE2. It always returns an object. The pointer stays null when the expression is too long or RE2 rejects it, so a bad pattern is compiled once and then matches nothing, with no retry on later calls. BlockRule gets a shared_ptr<const CompiledRegex>. A shared pointer keeps BlockRule copyable, and copies of the rule set share one compiled form. The header only forward-declares CompiledRegex, so RE2 does not leak into it. The member defaults to null, and for null match_block_rule compiles on the spot as it does now. Rules built by hand keep working that way. Because the compiled form follows from the pattern, the defaulted operator== has to become a hand-written one that compares only pattern, reason and mitre.

A compile_block_patterns pass fills in the pointers and skips rules that already have one, so a second call is harmless. The rules reader calls it after read_block. find_rules, though, only feeds scoring and never matches block patterns, so compiling there is wasted work. I plan to thread a private mode flag through read_rules and load_rules, and keep parse_rules and load_rules_file as compiling wrappers.

Tests should run every regex case both by hand and compiled and expect the same verdict with no stderr. They should check that a valid pattern, a rejected "(", and a 600000-character pattern all get non-null entries, while a plain pattern stays null. A second compile must keep the same pointer, and equality must ignore the field. parse_rules should yield compiled entries. find_rules should leave them null yet compare equal to load_rules_file and block alike.